When no beep callback is configured, the flash downloader's fallback plays the same generic Qt beep for every kind of beep. Asterisk, exclamation and hand alerts all sound alike. The fallback should play the platform's matching system sound for each kind, so users can tell them apart by ear.

Today TFormFlashDownLoader::Beep forwards to setup_.Beep when a callback is installed. Otherwise it calls QApplication::beep(), which ignores the TBeep kind entirely. The information is dropped at exactly the place where it matters. The project already has a platform beep layer next to the dialogs and exception-sink helpers, and it takes a typed kind. So rather than write per-OS sound code here, I include platform/beep.h and map each TBeep value to the matching platform::BeepKind before calling platform::messageBeep. Any value not explicitly mapped falls back to BeepKind::Default.

I keep the injected callback first and return right after it, so tests and callers that supply setup_.Beep behave as before. A test should pin down that an installed callback still receives the original kind. Whether each platform backend actually produces distinct sounds still needs a look in the beep implementation. The Qt include may become unused here, which is worth checking once I make the switch.